When an output path names a directory, Windows reports the failure to open it as "Permission denied", while POSIX systems report "Is a directory". The error text that users see therefore differs by platform, and it points Windows users toward a permissions problem that isn't the real cause. Opening a directory for writing or reading should fail with the same "Is a directory" reason on every system.

At present every failed open in this file sets `error = errno != 0 ? errno : EIO`. There are three of them: the fopen in OpenForReading and both branches of OpenWithoutTruncating. On Windows, opening a directory gives EACCES, so ReasonText prints strerror's "Permission denied" where Linux would say "Is a directory". I want one small helper in the anonymous namespace that keeps the errno-or-EIO fallback and, when the result is EACCES and IsDirectory(path) holds, returns EISDIR instead. I'm mapping at the point of failure, keyed on the path, rather than special-casing Windows with an #ifdef. That also covers any POSIX system that happens to refuse a directory with EACCES. A real permission failure on a regular file stays EACCES, because the directory check fails for it.

OpenForReading already has a later check, because fopen succeeds on a directory on some systems. That check stays. The header comment for OpenWithoutTruncating should say that a directory fails with EISDIR on every system. Tests should pin down that a directory path yields exactly "Is a directory". A read-only file should still give "Permission denied", and those cases are probably best skipped where the user can write anyway.